Each engine step (packing, splitting into diskette pieces, unpacking, checking) opens the same progress window. A front end that wants to label the window by its step, or show how many bytes its 100 % stands for, has no way to learn either. It would have to count windows and guess. The window should be told which step it belongs to and the byte total, when that is known, before it opens. Also, every step repeats the same closing sequence. That sequence sets 100 %, waits for "Sluiten", and makes sure the step's own resources are gone first. It should be written once and shared by all steps.

Today OpenVoortgang takes only the window and a caption. It opens the window, disables "Sluiten", and sets the status to "Bezig...". The window never learns what work it stands for. Unpacking, for instance, has a header that keeps only the low 32 bits of the audit file's size. It works out a total on the fly while updating the position, but the window itself never gets a byte count. On the step side, UitpakkenBestand holds a std::optional<OpenVoortgang> and passes it into PakUit. On success it calls ZetPositie(100) and then WachtOpSluiten. Packing and the other steps probably copy the same few lines.

I give the window a virtual ZetWerk(stap, omvang) with an empty default body, so existing windows need no change. OpenVoortgang calls it just before Open. The constructor therefore takes a Voortgangsstap and the byte count, with 0 meaning not known. I considered letting front ends infer the step from the caption or from the order of windows, but that is fragile. An explicit enum of the four steps says it directly.

For the shared ending, MetVoortgang takes a callable that fills the optional holder it is handed. If the callable returns non-zero, that result goes straight back and nothing else happens. On 0, and only if the holder is set, MetVoortgang shows 100 % and waits. Because the callable's own locals (buffers, inflater) have already unwound by then, they are gone before the wait. On failure, the holder dies when MetVoortgang returns. That is after the message but before anything the caller owns, such as a TijdelijkBestand target being removed.

Every caller of OpenVoortgang needs the new arguments. Unpacking needs a total derived from the packed file's size, which should be read right after opening and be 0 when the status can't be read. The old local Bronomvang logic probably moves to a shared helper.

Tests should pin down these points:
- ZetWerk is called exactly once, before Open, with the right step and size.
- A non-zero result skips the wait.
- An empty holder on success does not crash.